Batches of statements that differ only in their literals should run as one shaped block. Today that often fails quietly: a batch takes the slower literal route whenever a marker's character set is anything other than NONE, ASCII or UTF8. The block's input message is also filled by hand on assumptions about its layout, which can break. The batch path should declare and bind block inputs the same way array execution does. Failures while preparing a shape, and literals that do not fit, should be handled exactly as single statements handle them, so that the two paths cannot drift apart.

Today `MarkerDeclarations` prepares the shape itself, inside `Watched`, filling a fresh `PreparedShape` field by field. When a prepare fails, a local `FailsTheLink` decides whether to rethrow. It checks for a watchdog abort or "Timeout expired" in the message. `FbStatement::PrepareShape` repeats almost the same code and the same test inline. The batch then folds each row's `MarkerFit` through two hand-written conditions. It builds every declaration as `VARCHAR(n) CHARACTER SET name` from `CharSetName`, which knows only three character sets, and gives up on any other. At the end it checks the fit of the first row to decide whether to refuse or keep. `ExecuteShaped` fills its input buffer by hand. It writes an int32 count at field 0 and a two-byte length plus bytes for each slot, and it sets null flags through offsets it reads from the metadata.

The cause is that the batch path keeps its own copy of logic that exists elsewhere. It has its own prepare, its own link-failure test, its own rule for whether a shape serves, its own type declarations and its own message writer. Each copy is narrower than the shared one: a marker declared in another character set, or not as a plain varchar, drops the batch to literals. My plan is to move the prepare into a shared `PrepareShapeRequest` and the failure test onto the session as `Unanswered`. What a fit means for a request in hand goes into `ShapeCache::Settle`: Fits serves, TooShort keeps the shape but does not use it, and Never frees and refuses it. Both the statement and the batch then call these helpers. I make the order of `MarkerFit` explicit (Fits, TooShort, Never) so the fit of a whole batch becomes `std::max` over its rows.

For the declarations I use `DeclaredType` on the prepared input metadata, the same call array execution uses for its block's inputs. That way the block declares each marker exactly as the server describes it. For the message I build `TFDValue` columns: an `ftInteger` count, then an `ftString` per slot and marker, null for the unused slots. These are filled through an `InputMessage` that lives on `ShapeBlock`, because the block's layout is the same for every batch. The `values` vector must be reserved up front for one plus slots times markers entries, because each `ParamColumn` holds a pointer to `values.back()`. A reallocation would leave those pointers dangling.

There are a few edge cases. `FailsTheLink` went through `Dog()`, which calls `Attachment()` and throws when the session is closed. `Unanswered` reads `watchdog_` directly and checks it for null. The old batch code called `FreeStatement` on the half-prepared statement when prepare failed. Now a failure inside `PrepareShapeRequest` unwinds a local `unique_ptr`, so I need to check that `Ref` releasing the statement is enough there. `Settle` resets the caller's pointer when it refuses, so nothing may touch `prepared` after a false return. On TooShort it keeps the shape under the cache's own generation; the old statement path passed `shapes.Generation()`, which is the same value. If `DeclaredType` returns nothing for some marker after the fit has settled as Fits, the shape is still kept and the batch goes the literal way, which matches the old behaviour when no declaration was possible.

In the statement file, the split between the `Timed` prepare and the `Guarded` metadata reads disappears, since the helper does both under one timer. The same restructuring lets me merge its two element-by-element execute branches into one. That branch picks the literal params with offset 0 when the statement runs as its shape, and the caller's params with `offset + e` otherwise. The `fb_charsets.h` and `<string_view>` includes go from both files, and the session gains the errors header.

Tests should pin down several things. A batch whose markers use a character set other than NONE, ASCII or UTF8 should run shaped and return the right counts. A batch with one over-long literal should run as literals while the shape stays cached and is reused by a later batch. A type that can never take the literals should be refused for good. Unused slots in a block should be null and must not change the counts. A time-out or cut link during the shape's prepare should surface as the error rather than fall back. Running the same block twice with different counts should confirm that the kept message is reused correctly.